The metrics registry is a single process-wide instance that is reached through a global accessor. Because of that, tests cannot each have their own registry, and the daemon cannot hand one registry to the parts that count. Make each registry an ordinary object with its own start time, and have the test check exactly that.

Right now metrics() returns a function-local static Metrics. A namespace-scope reference forces it to be built at program start, so its startedAt is the process's start time. The test ProcessInstanceStartedWithTheProcess relies on this. It reads startedAt from the global, checks that the value is not in the future, and checks that metrics() always returns the same object. Since I'm removing the global accessor, the daemon will create the registry and pass it to the route table, the gate and the router clients, and the identity check no longer applies. The start-time guarantee should move to the construction of each object.

The test should build a Metrics inside its own body and pin that startedAt falls between a system_clock reading taken just before construction and one taken just after. Both comparisons use EXPECT_LE, so an equal timestamp still passes on a coarse clock. The name should describe that a registry starts when it is made. Other tests that used metrics() also need a look, because they will have to use their own instance or the fixture's.